The public declaration of pareto_front says only that the problem's own predictor weights are ignored. Users can't tell from the header how correlations are read, where the front starts and ends, how points are spaced, or which points get dropped. The header should document this contract, including thread-safety.

Today the comment on pareto_front in the public header is a single sentence: it computes the front for the criterion composite and ignores the problem's predictor weights. Everything a caller needs to read the returned Front is left unsaid. That includes that correlations are taken from above the diagonal with a unit diagonal, and that the front runs from the most valid weighting to the least adverse impact. It also includes what happens when effect sizes all share a sign under non-negative weights, and when the best composite already has AI above 1.

I'm documenting this contract in the header rather than in the internal pareto helper, because callers only include the public one. The internal header already states that weightings have unit composite variance and that the search is face by face. The public comment should stay in terms of validity, effect size and AI. It should describe the endpoints, the even AI spacing with the inserted four-fifths point, the single-point case, and the notes attached when a lone predictor ends the front or dominated negative-validity points are dropped. It should also state thread-safety, which probably still needs a check against any shared caches. Tests should pin down each end case, the 0.8 insertion, and the omitted points with their notes.